The identification page only takes a code from a physical keyboard. A station with no keyboard has no way to type one, and there is no key to take back a mistyped character. The page also says nothing about whether a badge or a code is wanted. When it asks for the identifier that stops a charge, it reads like the start page and has no clear way back. A refused identifier shows the same page whatever the reason. Drivers need an on-screen keypad with an erase key, prompts that fit the situation, a back button that returns to where they came from, and a refusal page that explains each reason and what to do next.

Today the QML screen tests load panel.qml once, in a view built in SetUp. The code-entry test focuses the "code" field, sends characters with QTest::keyClick, touches "valider_code", and checks what reaches get_session_otp_saisieClavier. Its cases already pin down six digits, at most two two-digit hexadecimal instructions, no letters in the digit part, and the "c/" prefix. The keyboard is the only input path those tests know. Nothing tests an erase key, the page's title and prompt, the back button, or what a refusal page says.

The page is going to gain an on-screen keypad. The test has to prove that the keypad and the keyboard are equivalent. I'll run the existing cases twice, once by touching keys named "touche_<char>" and once by typing. I'll mark backspace with '<' in the case strings so one table serves both paths: '<' becomes Qt::Key_Backspace on the keyboard and a touch on "effacer" on the keypad. Two new cases cover erasing. "4829<<2910" must still send "c/482910". "482910F" followed by seven erasures leaves the field empty, so nothing can be sent. That last case also checks that erasing every character, the instruction's letter included, leaves nothing to send.

The keypad only matters if the scenarios run under Xvfb can hit it. So I want a test that checks every key's rectangle, mapped to the scene, lies inside the 800×480 screen and contains the exact point the scenarios touch. Those points already live in the scenarios' keypad layout, clavier_ecran.h with LIGNES, touche(), effacer, valider and retour. Testing against that one source keeps the QML and the scenarios from drifting apart, which two hand-kept copies of coordinates would not. The layout probably depends on the orientation, and the orientation is read when the view loads. So I'll pull the view construction into chargerVue(), which resets and rebuilds the view. That test then sets rotation 0, reloads, and asserts the root is 800 wide before measuring. The same test checks the "Identification" title, the badge-or-code prompt, the "Votre code" label, and that RETOUR sets bouton_RETOUR. With codes turned off via set_otp(false), the keypad, field, validate button and label must be hidden, the prompt must ask for the badge alone, and RETOUR must still show.

The stop path needs the helpers from the state-machine tests: ouvrirSessionLancee and demanderArret, now members of the shared fixture. For the QML test, I expect "Arrêt de la charge" as the title and a prompt naming the charge's badge or the stop code. RETOUR must reach the charge-information state, and the current body must become "charge_en_cours".

For refusals, the machine now carries a meg_motif_refus from 1 to 7. The refuser() helper drives each one the way it really happens. I'll turn cbnfc off so the badge path skips the payment-mode page. For each reason the test checks the body "badge_refus", the "Identifiant refusé" title, visible "motif" and "suite" items, a distinctive word in the reason text, and non-empty next-step text. It then waits for standby before the next reason, since each refusal has to run out before the next one starts.

Checking the distinctive word alone would miss two reasons sharing one text. So I'll collect the reason texts in a set and require seven distinct entries, one per reason. The needed includes are clavier_ecran.h and <map>.